Builds with g++ 12 and profile-guided inlining emit a warning from the debug dump code in AnchorClasses::describe() and its helper describe_set(). The warning is false and the strings are built correctly, but it shows up in every such build, and it blocks anyone compiling with warnings as errors. The wanted outcome is that this code compiles cleanly under that compiler and those flags. The text these functions produce must stay exactly as it is, character for character, because people read it when debugging and may compare it against expected dumps.

Today describe_set() builds "{lo-hi,...}" by concatenating std::to_string results with string literals and returns `out + "}"`. describe() builds each step's line in a temporary `line` from long chains of literal-plus-temporary-string expressions, for example "t" + std::to_string(step.transition) + " " + guard_name(...) + ":". It then appends line + "\n" to `out`, and does the same for each parked_ entry. All of these chains use the pattern g++ 12 falsely warns on once profile-guided inlining pulls operator+ apart: a literal added to a temporary string.

The fix I want avoids that pattern entirely instead of silencing the warning. The alternative is a pragma or a per-file flag that turns the warning off, but that would also hide real problems in the rest of the file. Instead, every piece gets appended straight onto the single `out` string with +=, one literal, char or number at a time. A small local lambda, num, appends std::to_string of a size_t so the numeric appends stay short. This also drops the per-step `line` temporary. I'll add a short comment saying why the code is written piece by piece, so nobody later "simplifies" it back into chains. In describe_set I do the same thing: append lo, '-' and hi separately, then append '}' and return out.

The output must stay identical, so the edge cases are in the spacing and the separators. The level entries read " at<n>", then " waiting" only when the phase is ClassPhase::waiting, then a space and the set. Ordinary entries read " ordinary e<n> <set>". Waits read " | wait <end> until <depth>", and copies read " | copies e<n> <set>". Every step line ends in '\n'. Parked entries read "parked t<n> at <d> <set>\n". Empty steps are still skipped. The ordinary loop currently goes by index, and I can turn it into a range-for over DescendantClass, which probably matches the element type, since it uses .e and .upto the same way copies does. num takes std::size_t, so I need to check that the transition, at, e, end and depth fields convert to it without changing how they print. That matters especially if any of them is signed.

A test should pin the exact describe() string for a setup that hits every branch. That means a waiting and a non-waiting level class, ordinary entries, waits, copies, an empty step, parked entries, and sets with more than one span so the comma separator is covered. The compile itself should be checked with g++ 12 under the profile-guided flags.